Hitting a limit currently ends a run in several different ways. Some places throw std::length_error, the fuzz harness also has to catch std::runtime_error, and the linker layout code throws a bare std::string. I want one exception type with a readable message for every limit-hit or failure that stops a document load or run. Callers and tests should then need only one catch clause.

Right now the arena's bounded source, the expression evaluator and the XMLPP2 budgets (macro expansion, wildcard tests, generated elements) all throw std::length_error with a message that names the limit. The layout code throws a std::string. Expression evaluation also uses ParserException internally and keeps a failure counter that throws its own std::length_error. Callers therefore catch a mixed set of types. The fuzz helper expectingLimitErrors needs two catch clauses, and the gnu_ld test catches a string. I route all of these through the project's HException, which carries message(), and leave parse and evaluate failures to Outcome values. I don't fold these limits into std::runtime_error, because then no handler could tell them apart from unrelated library errors.

The evaluate test for deep input should now expect HException where it used to expect std::length_error. It should also keep checking that the parser still evaluates "2*3" to 6 afterwards, so a limit error doesn't leave the parser broken. The fuzz helper, the XMLPP2 limits test (which compares message()) and the arena's doc comment all change to match. Any other catch of std::length_error or std::string elsewhere in the project still needs a search.